When the command-line tool runs a queue, the console numbers tasks by the engine's task index. If a task could not be set up, it has a line on the console but no engine task. Progress and end notices then land on the wrong lines, and the "N of M tasks finished" count no longer fits the lines the user sees. A task can also end "finished" while the caller knows it really failed, for example because its output is unusable. That task is counted as a success.

What is wanted:
- Every console line shows its own task's outcome.
- A task the caller rejects is shown and counted as failed.
- At the end, each line whose task did not finish is printed again so the user can see what went wrong.
- The exit code is nonzero unless every line finished.

Today RunTasks takes only a task count. It passes info->TaskIndex straight to ShowProgress and ShowEnd, and it counts finished tasks with an atomic that it bumps when a notice says Finished with no exception. That is only right while engine task indices and console lines are the same thing. Once the caller keeps a line for a task that failed during setup, the indices shift, and the total the caller passes in stops matching what the engine actually ran. The count also has no way to take in a verdict the caller reaches after the engine says "finished", such as an output that holds nothing usable or a reserved file that has to be handled.

So I'll have RunTasks take a small description of the lines from the header: a LineOfTask vector indexed by engine task, a LineCount, and an optional OnTaskEnd callback. The callback returns a failure reason, or an empty string if there is none. A lookup helper maps a task to its line and gives -1 when the index is out of range, so a stray notice never indexes past the vector.

For each end notice I do three things:
- Call the callback with the line and the notice.
- If it returns a reason, set Exception and ExceptionMsg on a copy of the notice, so the console shows the failure text in place of "done".
- Record success for that line in a per-line vector, only when the task is done and the callback reported no failure.

I use a plain vector of char rather than an atomic counter. The per-line vector lets me list the unfinished lines afterwards. The existing comment says notices come one after another on notice threads, and I rely on that for the plain writes; the final count happens after the final notice has been waited for. Lines that belong to tasks which failed setup never get an engine notice, so they stay at zero. That is correct: they count as not finished and get reprinted.

The console's ShowEnd needs an explicit line argument. It also needs a PrintTaskLine that reprints a line as it currently stands and ignores an out-of-range index. The caller has to build the lines structure and use ShowFailure for tasks that could not be set up.

Tests should pin down:
- The mapping, with a setup failure placed in the middle of the queue.
- An OnTaskEnd reason turning a finished task into a failed one, with the reason shown.
- The exit code being 1 in that case.
- Exactly the unfinished lines being reprinted after the summary.